Tidy the option-parsing source so it follows the project's formatting conventions. The include list is out of alphabetical order, and one condition in the check for options missing a value runs past the line-length limit. Behaviour must stay exactly the same.

The include block lists the standard headers alphabetically except for <algorithm>, which sits after <cstring>. Moving it to the top of that group, after the file's own header, restores the ordering that an include-sorting formatter expects. Inside ParseOptions, the loop over `valued` tests whether a valued option's value is empty and whether its flag appears in `args` via std::find. That test is written as a single overlong line.

I'll break the condition after the `&&`. The continuation is indented to align with the first operand just after the opening parenthesis, as a column-limited formatter would place it. Neither edit touches logic. The comparison, the error text " needs a value" and the early return all stay as they are. The header reorder cannot change meaning because the standard headers here are independent. No test changes are needed, and the existing option-parsing tests should pass unchanged. I probably should run the formatter over the whole file afterwards to confirm nothing else drifts.